Toolbar pictures can come out with wrong colours, because palette indices rather than real colours reach the 8-bit image lists. The customize dialog also keeps its own copy of the picture loading. Separately, nothing checks that wrapping the toolbar in a narrow window grows the rebar band and that unwrapping restores it.

Today the toolbar strips are loaded with LR_CREATEDIBSECTION, so palette indices rather than colours end up in the 8-bit masked lists. The customize dialog's LoadHotPictures repeats the same load-and-mask logic just for the hot strip. I want one loader, exposed next to the toolbar table, that loads a plain screen bitmap. Both the toolbar and the dialog will call it, so the dialog shows exactly what the toolbar shows. While I'm touching the toolbar, ToolbarLabelsPicturesAndSwitches checks labels, pictures and that a rebuild keeps switch states, but never exercises ID_VIEW_WRAP.

I'll record BandHeight() first rather than hard-coding a pixel value, since row height probably depends on fonts and metrics. Then I'll shrink the main window to 260 wide with SetWindowPos, toggle wrap and Pump() so any posted layout runs. The test should pin down three things: TB_GETROWS is above 1, the band is taller than one row, and toggling back restores exactly the one-row height, with the pager scrolling instead. The 260 width has to be narrow enough that the default buttons cannot fit on one row. Otherwise the row check proves nothing.